Pressing "OK" in the control menu, or using the remote roster action, re-applies a roster player's country, portrait and colour even when that player's name has not changed. This wipes out what the operator set on the table during the match. A player should be applied only when a different roster player takes that side. After a swap, an "OK" should not re-apply anyone.

Today applyToTable ends with applyRosterNames. That looks up both table captions in the roster and calls applyRosterPlayer for every match. The remote roster action calls applyRosterPlayer unconditionally after applyNames. So a country, portrait or swatch chosen mid-match is overwritten every time, even when the name was only retyped in another case or the sides were just swapped. The fix needs to know what each name was before the boxes reached the table. I'll add applyRosterChanges(before1, before2) and have callers capture P1/P2 captions before applyNames. Comparing roster entries rather than raw strings handles case, because roster.find resolves "ANN" and "Ann" to the same entry.

When the entry is the same, I still write the roster's spelling into the box and the caption, but nothing else. applyRosterNames becomes the empty-before case, so GO!!! still applies everyone. The remote path must capture before1/before2 too. The swap exchanges boxes along with names, so the next "OK" sees no change. The test should cover a case-only rename keeping the match's choices, a swap followed by "OK" or remote applying nothing, and a genuinely new name applying its player.